Some helpers no longer have any callers: the exact-match record walker and the RecordFile getters for open mode and quick-scan state. They add surface to maintain and suggest a paging scheme nobody relies on. Remove them so the code and headers describe only what the program actually uses, with no behaviour change.

eachExactMatch walks a RecordFile in pages of 1000 through readPage, using a probe buffer and a predicate that compares the field text to the value. For a blank value it switches to order -1 with KeyRange 0, because blanks are in no key, so the whole file is read. It resumes each page from the last record and its position, and stops on a short page or a non-zero return code. I believe nothing calls it any more. Rather than keep it for possible reuse, I would drop it: an unused paging loop with blank-value special cases is easy to leave wrong when readPage changes. I remove the definition and the declaration with its doc comment in the header together. The same goes for RecordFile::mode() and RecordFile::quickScan(). setQuickScan and order stay because they still have callers. Their declarations in the RecordFile header probably also need to go.

Before deleting, I search the whole project for each name, including tests and tools, since a leftover caller would only show up as a link or compile error. No runtime behaviour should change. The check is that a clean build succeeds and the existing tests pass unchanged. The tests covering deletion of detail records by page path matter most, since they sit next to the removed code. No new test is needed.